The tween code that game objects and scripts call is written against low-level runner internals. Every routine hand-writes a stack-trace frame with its own name as a string literal, and setting a built-in variable such as persistent means looking up its id and building a value record by hand. This is noisy and easy to get wrong, because a name can drift from its routine. These routines should use the game-facing API, with the same behaviour and less boilerplate.

Today obj_SharedTweener's Create event opens a StackTraceFrame with a hand-typed name. It caches Variable_BuiltIn_Find("persistent") in a function-local static, fills an RValue with VALUE_NUMBER 1.0, and passes it to Variable_SetInstanceValue with ARRAY_INDEX_NONE. The Step and Other_4 events also open frames by literal name. Step calls TweenStore_StepAll only when FirstTweener() is self. Other_4 calls TweenStore_DropOrphans. I am moving the whole tween module to game/GameApi.h at once. The property setters, custom setters, ease scripts and TweenScripts all replace their named frames with GAME_ROUTINE(). Helpers like WriteSlot and EaseScript stop taking a name string, so only the entry point records the frame. Here I declare the built-in with GAME_BUILTIN_VARIABLE(persistent) at file scope. Create then becomes game::Set(self, bv::persistent, true), and the includes for StackTrace, RefArray, Value, VariableAccess and VariableBuiltIn go away.

Passing true instead of a literal 1.0 number is the one point to check. I need to confirm that game::Set stores a bool the same way the old code stored the number, because existing instance and persistence logic may test the kind. The Step and Other_4 logic must not change. A test should check three things: a created SharedTweener ends up persistent, only the first tweener steps the store, and stack traces still name each routine correctly now that GAME_ROUTINE supplies the name.